Switching the interface language during a catalogue search resets the search through its own dedicated routine. That routine duplicates work the language reload probably already does, so the programs may be read twice. After the switch, the search field should simply be empty, with no extra reset path to keep in step.

Today `ComboBox5Change` calls `FormInitialized(index, true)` and then `CatalogueController::leaveSearch`. That routine clears `Edit1` and drops a trailing search entry from `ComboBox1` when the box holds more items than there are catalogue programs. It then either sets the index to 0 or, if the index is already 0, calls `ReadPrograms(0)` directly. My understanding is that the load inside `FormInitialized` already refills the library box without a search entry and shows the first library. If so, everything after clearing the field is redundant: it re-reads programs that were just loaded. It is also a second description of what the "fresh" state looks like, one that can drift from the real reload.

So the language switch only needs to clear `Edit1`. I will leave a short comment there saying why that is enough, and drop `leaveSearch` from both the controller and its header. I still need to confirm that clearing `Edit1` does not trigger a search that re-adds the search entry. The part of the test that called `leaveSearch` directly goes away. Any coverage of this case should drive the real language switch instead, and check an empty field, four entries in `ComboBox1`, index 0, and the first library's programs at the top of the tree.